A trip log can hold 100,000 trips or more, and every trip record carries a full byte-array slot for properties written by a newer program, even though almost no trip has any. The record should get smaller so that large logs use less memory. Such properties must still be kept exactly as stored and written back unchanged, and records must copy and assign as they do today.

Today `MileageRecord::unknownProperties` is a plain `QByteArray` that sits in every record, empty for nearly all of them. The date texts get the same treatment elsewhere: they are looked up from the date key instead of stored per record. Here I replace the field with a small holder that owns an optional heap copy through a `std::unique_ptr<const QByteArray>`, so an empty holder is one null pointer. I considered `std::optional<QByteArray>`, but it would probably be no smaller than the array itself. A `shared_ptr` would hold two pointers and add reference counting we don't need. The cost is that copying must be written by hand: copy construction and copy assignment go through `set(other.text())` with a self-assignment guard, and the moves are defaulted and `noexcept`.

The edge cases come from the empty state. `set` with empty bytes must store nothing, so `isEmpty()` stays a pointer check. `text()` returns a static empty array when nothing is kept, so callers always get a valid reference. The codec changes to read through `text()` and store through `set(encodeProperties(...))`. I still need to check that `MileageRecord::clear()` treats this field as intended. Tests should pin down that setting empty bytes leaves the holder empty, that a copy keeps the same bytes after the source is cleared, and that unknown properties survive a round trip from `tripFromProperties` back through `tripProperties`.